A client of a node can send it a single message addressed to no port it owns, carrying as many ports as one message may hold, each with a peer on a node nobody knows. The node creates each carried port, closes it right away, and treats every closure as one for a lost node. If it handles each closure by looking over its whole port table, one such message costs minutes rather than time in proportion to the message. That stalls the node for everyone. The cost should stay proportional. One port over the limit should be refused. No carried port should remain, nobody should be dropped, and service should continue.

The comment I am writing down states the concern: a broker that looked at its whole table for each closure would take minutes. Whether B does that today, through the lost-node handling that closing a carried port triggers, still needs a look. The test has to expose it either way. A client sends one message for no port of B's, carrying the maximum number of ports, and then writes an early event right behind it to a target port B created. If B's work is proportional to the message, that event is parked on the target within the ordinary wait. I allow 60 seconds, generous even under load, and still far below what a per-closure table scan would cost.

There are two shapes to cover. In one, every carried port names one unknown node as its peer. In the other, each port names a distinct unknown node. A fix that only batches by node would pass the first and fail the second. Then there is the boundary: one port more than a message may carry must be refused together with its message. I loop over three kinds passed to the hostile child as arguments, labelled "one node", "a node each" and "one port too many". The hostile child still needs to learn to build these messages and to write the early event to the named target port. The names of the ports it carries should start with a recognisable first word, 0xCA, so I can count them.

After the wait, I check several things. The target's pending_event_count is exactly 1. No port whose name has v1 equal to 0xCA is left in GetPortNamesForTesting. B still has a peer channel for the child, so nothing was dropped. BothServe still holds, so B and C1 still serve each other.

Cleanup matters too. I drop the child's peer on the IO thread, wait for the child to exit with code 0, and flush the IO thread. Then I confirm the parked event is gone with the peer and that BothServe still holds before ending the child. The whole test runs under QuietLogs, since refusals and lost-node closures would otherwise flood the output.